The PDF report of the events table leaves out the activity chart that the window shows under the table. When the activity pane is visible, the exported report should begin with that chart on its own first page, with the table following, so that a printed report gives the same overview a user sees on screen.

Today PdfExport::write takes only the header texts, the rows, the file name and the download-date text. It sets up a TextPrinter and lays out a PagedTable, so the first page always opens with the table. The export has no way to carry a picture. The chart lives in the main window, and the export code should not depend on the widget. So I plan an optional callback that takes a painter and a rectangle, with an empty default. Existing callers then compile unchanged and still get a table-only report. MainWindow::onExportPdf passes a lambda that calls paintActivityChart only while activityPaneShown() is true.

The header needs QRectF, <functional> and a forward declaration of QPainter. On the printer side, the callback is handed to TextPrinter. printTable adds one page to the count from table.layout. Page 1 calls the cover, and each later page paints table page number minus one. Footer page numbers then count the cover page too. A test should pin down three things: with a chart, the report has one more page than without; without a chart, the output is unchanged; the staged file is still only committed after %%EOF.